The resolution label for a capture area is wrong when the area spans displays with different scale factors. Today it multiplies the whole area by the pixel ratio of a single screen. It should report the true device-pixel size the recording will have, matching what the recorder actually produces.

Right now NumberText::captureResolution picks one screen: the one at the area's center, or the primary screen if there is none there. It passes that screen's devicePixelRatio to CaptureGeometry::nativeSize. When the area crosses displays with different scales, one ratio cannot describe it. Worse, at a scale above 1 the logical center may fall in no screen at all, so the primary screen's ratio is used by default. The label then disagrees with the size the recorder computes. The recorder is moving to mapping the rect through DisplayGeometry::toDevice, so I want the label to use the same mapping.

So I convert the area to device pixels with DisplayGeometry::toDevice over applicationDisplays(), then call nativeSize with a ratio of 1.0. That keeps nativeSize's rounding while the per-display scaling happens beforehand. The existing clamp to zero stays in place for empty or odd rects. A test should check that an area across a 1x and a 2x display reports the width from each display's own scale, and that a single-display area gives the same text as before.